Large packets are deflated in 1 MB pieces and only take that path from 2 MB up. Once the last byte of a packet arrives, up to a whole megabyte or more can still be left to deflate, and packets between half a megabyte and 2 MB get no parallel help at all. I want pieces small enough that little work remains after the final write, and the piecewise path to begin at much smaller sizes. The output must still be one standard zlib stream at the same level. The tests should follow the new sizes and cover how held bytes meet the piece borders.

Today `PieceBytes` is 1 MB and `CompressPacket` only deflates in pieces from `2 * PieceBytes`. `DispatchReady` sends pieces strictly in order. It stops at the first piece whose index times `PieceBytes` minus `DictionaryBytes` is below `held`, and every later piece waits behind it. When `held` is 0, piece 0 fails that test (0 minus 32 KB is not ≥ 0), so it waits for `Finish`. Results are pushed with `emplace_back`, so they depend on pieces going out in index order. With 1 MB pieces, the piece still unsent when writing ends is large, and that work sits directly on the latency the caller waits for.

I'll shrink pieces to 256 KB and start the piecewise path at two pieces, 512 KB. Smaller pieces mean more of them fall inside or next to the held region, so I don't want the in-order gate to hold everything back. Instead I'll compute once which piece is the first whose 32 KB priming window lies wholly past the held bytes. From that piece on, a piece goes as soon as the next one has begun, which keeps it from being the last. The pieces before it wait for `Finish`. That allows out-of-order dispatch, so results must go into slots by index instead of being appended. Computing each piece's Adler-32 alongside its deflate output probably lets the whole-stream checksum be combined rather than recomputed. I still need to check how `Finish` assembles the trailer.

In the tests, the piece-border sizes move to 512 KB and 512 KB + 1. The while-written cases need 512 KB − 1 (one pass) and 512 KB (the smallest piecewise size). They also need held bytes ending exactly at 224 KB, where piece 1's window begins, and at 250 KB, inside that window. The first lets piece 1 go early; the second must make it wait. A 4 MB packet fed in 256 KB chunks covers whole pieces arriving one at a time. Every case must still decode as one standard zlib stream.